Printing or previewing a form view leaves its controls out on some systems, so the page shows an empty form. It should show the form as on screen, with every control. The form views also keep separate copies of code to read and move control rectangles.

Today View::OnPrint captures the client area with PrintWindow and PW_CLIENTONLY into a memory bitmap, then stretches it to the page width. On some systems PrintWindow skips the child windows. WM_PRINT with PRF_CHILDREN is no fix either, since it only reaches children where the default window procedure handles it. So I walk the tree myself. I send WM_PRINT for the window, then draw each visible child from the bottom of the z-order up, offset and clipped to its own rectangle, so the upper children land on top. I document this default behaviour next to OnPrint in the header.

CMailObjectView has PlaceOf and MoveTo, and CBackgroundView has its own ControlRect. I move these into FormView as protected ControlRect and MoveControl. ControlRect returns an empty rectangle when the control id is missing, which the old background version did not check. MoveControl never repaints, so a caller that relied on TRUE must invalidate the form itself. The background view's preview frame is one such caller. A test should pin down that print preview of a form includes its controls, and that ControlRect of an unknown id comes back empty.